The crash-consistency test table covers chunked uploads: POST, PATCH and PUT. It does not cover a blob pushed whole in a single request, POST with ?digest=, which is what many clients use for small blobs and what the new load benchmark hammers.

The upload endpoint stores such a push differently. It starts the session and appends the body without flushing, and only the finish is flushed. A crash partway through that sequence has never been checked.

We need an operation in the table that stores a whole blob this way. The checks should then confirm that the blob is either fully present or cleanly absent at every crash point.

The operation table, kOperations, runs each entry's prepare function to declare the objects it expects. It then runs the operation and presumably checks the store at crash points against those expectations. The upload_post, upload_patch and upload_put entries model the chunked flow. Each step there is an ordinary storage call under whatever durability the store has. The monolithic path differs only in its durability. The endpoint turns durability off for the start and the stream append, restores it, and then calls reg_upload_finish with it on. To model that faithfully, I save reg_storage_durable(), set it to 0, call reg_upload_start and reg_blob_append_stream with offset -1 and the digest, and restore the saved value before finishing.

I restore the durability setting before any assertion. A failed ASSERT returns early, and it must not leave the store non-durable for later operations. For the same reason I close the body pipe before asserting. If reg_upload_start fails, I skip the append and set put to -1, so the failure is reported through one assertion that carries reg_storage_last_error. The body is a fixed string, kWholeBytes, fed through body_pipe. Its digest is computed once and passed both to the append and to the finish.

In prepare_whole_push, the expectation matches prepare_put: a BLOB in "app" with that digest and those bytes, EITHER before the operation and MUST after it. A crash before the flushed finish may lose the blob. But it must never leave a half-written or wrongly counted blob, and the counter checks in fsck should agree either way. The entry goes after upload_put, because it is another way to reach the same end state.

While I am in the table, two neighbouring entries, manifest_put_with_subject and delete_by_tag, are wrapped awkwardly. I reflow them to the formatter's width; their behaviour does not change. The test should pin down three things: the blob is readable with the right bytes once the finish returns, a crash at any point in the unflushed part leaves the blob either absent or whole, and the blob counters agree with a fresh count.